Every test fixture and benchmark that needs a platform session sets up its own temporary root directory. Each one builds the session options itself and removes the directory by hand when it finishes. The code is duplicated across the Qt display fixture, the platform fixture, several tests and the bench runners, and each copy can drift. I want one shared way to get a scratch session that cleans up after itself. It should still let a caller choose the virtual or real clock and supply a display.

Right now QtDisplayTest's constructor calls makeTempDirectory("noctil-qt") into root_. It then builds a std::unique_ptr<plat::Session> from plat::SessionOptions{root_, true, makeDisplay(pacer_, qt_)}. The destructor resets the session, then calls remove_all on root_ and ignores any error. saveScreenshot falls back to root_ when NOCTIL_SCREENSHOT_DIR is unset. This is the same create, run, reset, remove sequence that the numbering test, the readout ProgramSession, the bench runProgram and withCamera each write out for themselves with mkdtemp or a pid-and-counter name. The shared test_session.h covers it. I'll hold a TestSession member built from a prefix, a SessionClock and the display. The destructor then only calls end() and leaves the directory cleanup to it.

Order matters here. The member initializer passes pacer_ and qt_ to makeDisplay, and user_ dereferences pacer_, so those members must still be declared before session_ in the header. I need to check that. The header also has to swap root_ for a root() accessor that reads from the session. The platform_fixture.h include and <stdlib.h> then go. A test should confirm that the screenshot fallback still writes under the session root, and that the root is gone after the fixture is destroyed.